Several POP3 cases in the transcript test table end with the same empty-mailbox exchange: no capabilities, a zero STAT, then two Quits with the server closing after the first. Each case spells that exchange out in full, so the table is long and hard to scan, and a change to that ending would have to be made in three places. The table also carries a garbage-reply-after-DELE case that probably adds little beside its garbage-reply neighbours. I want the table shorter and easier to read while the same POP3 behaviour stays pinned down.

Right now the transcript table holds three POP3 cases that end in the same way: Pop3UserRejectedPromptsBeforePass, Pop3PasswordRejectedThenCorrected and Pop3EmptyPasswordAskedFirst. Each one appends kPop3NoCapa and then "S:+OK 0 0|C:Quit|C:Quit|X". That tail means an empty mailbox, a first Quit that gets no answer, a second Quit, then the close. Because it is repeated in every case, each entry wraps over several lines, and what makes the cases differ, the login prompts, is hard to see among the repeated text.

I'll give that tail a name, kPop3Empty, and place it beside kPop3Login and kPop3NoCapa. It is built from kPop3NoCapa, so it fits straight after a login prefix, and a short comment will say the mailbox is empty and the server closes after the first Quit. With that, each of the three cases fits on one or two lines, and Pop3EmptyPasswordAskedFirst can take its expected text on the same line. I could also fold the login prefix into the constant, but these three cases differ exactly in how the login runs, so only the shared tail belongs in it.

One edge case matters. Pop3EmptyMailboxQuitsTwice looks close but is different: the server answers the first Quit with "+OK" before the second Quit. Its transcript has to stay as it is, or the case would stop checking that path. The constant must keep exactly the same text the three cases use today, so the scripted exchange each one runs does not change.

I'll also drop Pop3GarbageDeleNoQuit. It feeds "+0K" in reply to DELE and expects kTextNotPop3 with {0}. Nearby garbage cases such as Pop3GarbageRetrNotResent already check that a malformed status line ends the session with that message, and hostile replies are probably exercised more widely elsewhere. Before removing it I still need to confirm that some other test covers a garbage reply that arrives after DELE, together with the expectation {0}, so that this path does not lose its coverage.

No expected strings change, and kNoMail stays the outcome for the three shortened cases. The check is simple: the suite should run the same cases minus the one I drop, and each shortened transcript should produce exactly the commands it did before. If the constant's text drifts, those cases should fail on an unexpected command or a missing close. This fits the trimming happening alongside in the parser and connect tests, where comments are tightened and overlapping tests are merged.